Reading Access files through the helper reader process has several rough edges. The environment variable that sets the reader's silence timeout takes malformed text, infinities, zero-rounding fractions and absurdly large values at face value instead of falling back to the default. A reader that has just met damage and says it is about to end can still be put back in the pool and reused. A table read while the file grows or shrinks can silently mix old and new pages. Long waits on the reader also need to keep the engine's waiting feedback alive. All of this should be robust.

Today `SilenceBound` reads the timeout with `atof`. That function ignores trailing junk, so "5s" counts as five seconds. It also returns infinity for "inf", and it turns huge numbers into a value that overflows the `long long` cast. A tiny positive value truncates to zero milliseconds, which makes `Collect` give up at once. I want a strict parse: `strtod` with a check that the whole string is consumed, a finite value above zero and no more than a day (`kLongest`), and rounding up with `ceil` so that any positive input gives at least one millisecond. Anything else falls back to `kSilenceBound`, as a missing variable already does. Leading whitespace is still accepted because `strtod` skips it. I think that is harmless.

The second problem is the reader's lifecycle. When libmdb meets damage partway through a table, the reader can send a failure record after the rows. It also needs to tell us it is going away. The parser in this file treats a zero-length header as the end of the answer. I am adding a companion header value, `access_wire::kLastAnswer`, which ends the answer in the same way and sets `last_`. The same rule applies to both: any bytes after that header are a `ProtocolError`. I chose a sentinel length over a new record type because it lives at the chunk layer. That lets the supervisor learn it without parsing the stream, and the stream parser keeps working on joined chunks unchanged. The reader side needs `EndAnswer(bool last)` to write the sentinel. The shared header comment should describe the value, and `OpeningRecord` becomes `RecordOrFailure`, since a failure can now also follow the rows. In `Ask`, a reader that sent a last answer is no longer handed to `ReaderPool::Get().Keep`, just as one whose stderr warned is not.

Third, a table read while the file changes size may interleave pages from before and after. After collecting the answer, I compare `StampOf(file).size` with `reader->stamp.size`. If they differ, I raise the unsupported-format error with a message saying the file changed size while it was read. The check runs before the pool decision, so a reader whose answer is discarded is not kept either. I still need to confirm that the stamp's size really dates from when the reader opened the file.

Fourth, `Collect` can sit in `poll` for up to the silence bound or `kMemoryCheckEvery`. During that time nothing else in the engine runs. I am adding a `Waiting` object from the access waiting header and calling `Tick()` on every pass of the loop. To make those ticks regular, the poll timeout becomes the minimum of `left`, `kMemoryCheckEvery` and `Waiting::kTickMilliseconds`, still plus one. What `Waiting` does for the user still needs a look in its header. Whatever it is, it needs this loop to wake at least once per tick.

Other files change alongside this one. The reader is spawned in its own process group, and `Reap` and the destructor kill that group, so anything the reader starts ends with it. `IsAccessFile` now returns false at once for anything that is not a regular file. That matters here because the stamp check assumes a real file.

Tests should cover the timeout parse. Values such as "abc", "5x", "inf", "nan", "0", "-1" and a value just over a day fall back to the default. "86400" is accepted, and a very small positive value yields one millisecond, not zero. A fake reader that ends with the last-answer header must not be reused, so the next request spawns a fresh process. Extra bytes after that header must produce the malformed-answer error. Finally, growing the file between launch and the end of the answer must raise the changed-size error.